The otattr debug command picks its sub-word ("packets", "watch", "trace", "who") with a hand-written if/else chain. The other debug front ends, the server and the REPL, are moving to one shared way of declaring their verbs, where each verb sits on a single row with its name, usage text and handler. otattr should work the same way, so its words and usage text are kept together in one place and cannot drift apart. Behaviour must not change: the same words run the same actions, a bare hex address still attributes one address, and anything else falls through as it does today.

Today OtAttr::runCommand reads args.word(1) and compares it against "packets", "watch", "trace" and "who" in turn, calling the matching member. If none matches, it tries args.hex(1) and calls attributeOne, and otherwise falls to the final branch. The names live only in the comparisons, so the usage line has to be kept in step with them by hand. The server is getting a row table of name, usage, help and handler with a findVerb lookup, and I want otattr on the same footing.

I'll declare a static constexpr std::array of psx::debug::VerbRow, one row per word. The rows follow the order of the usage line: packets, trace, watch, who. Each row's usage reads "packets", "trace A", "watch A L" and "who A [L]". The handler type is a plain function pointer that takes the OtAttr plus core, args and out. I'm avoiding member pointers because packets takes core and the others don't, and captureless lambdas adapt both to one signature while staying constexpr. The lookup uses findVerb on args.word(1). If it returns a row, I call its handler with *this. If not, the hex-address and fallback branches stay exactly as they are. I need to include psx/debug/VerbRow.h. I should check that VerbRow's alias and help fields have defaults, since these rows leave them out, and that the header brings in std::array.

A test should check that each of the four words still reaches its action. It should also check that a hex address still goes to attributeOne and not to a verb. An unknown word should still reach the final branch. Because the table is reordered, ordering must not matter to the lookup.